Uninstalling Lanternix misbehaves when a machine holds more than one installation or when the first run cannot finish. Uninstalling an older copy can lose track of the icon library the user kept there, or of the folders it created. A retry after a locked file should finish cleanly with what the first run knew. A handler whose program has since been uninstalled should not be written back to its file type. A viewer running in another session must block removal. Purging a superseded copy must keep the settings the registered installation still uses. End-to-end tests should cover each of these cases.

The end-to-end suite drives real installs and uninstalls in a prefix. `EarlierAssociations` seeds only the extension keys: .jpg pointing at jpegfile, .tif at TIFImage.Document, and the per-user choices. It never creates the classes those values name. The uninstaller's `RestoreAssociation` is about to give an earlier handler back only while its class still exists under the classes root. Without the classes, every round-trip test built on this fixture would find nothing restored. So the fixture must first write a key, with a default value, for jpegfile, TIFImage.Document, OtherViewer.gif and Paint.Picture. The unit fixture's `SeedClass` calls need the same treatment.

Today the uninstaller reads its record (kept icon library, created folder) from the single HKLM uninstall key, so it belongs to whichever installation registered last. With three installs, the one in C:\Tools, which kept the user's library, is not the registered one. It could lose its library or leave folders behind, and the registered C:\Apps\Viewer and the nested C:\Deep\Er\Viewer must each still remove the folders they created. That is probably why the record moves toward a per-installation form. The test uninstalls C:\Tools first and checks two things: the library is byte-for-byte the same, and only Plugins and Plugins/Icons.dll are left. It then removes C:\Apps and C:\Deep completely.

I need some helpers on `Machine`. `LeftIn` lists everything below a folder as sorted relative paths, so a stray file shows up in a vector comparison. `PlaceUsersIconLibrary` copies system32's version.dll to Plugins\Icons.dll, since that is a real library with another maker's version resource, and returns its bytes. `Hold` starts the hold-file tool, which keeps a file open without sharing, the way a running program holds its image. It then polls for the "<path>.held" marker up to 200 times at 100 ms and asserts the marker is there. That avoids racing the uninstaller against a holder that has not opened the file yet.

The held-file test expects exit code 1 with "Could not remove: C:\Tools\l_tern32.chm" in the log. The kept library and lt_uninstall.exe must still be there after that first run. After `prefix.Stop()`, I delete the marker myself, since it is not a file of the installation. The second run must then exit 0, leave only the library, and restore the physical registry view to its state before installation. Here is the edge case: the first run must not lose the record that the library was kept, or the retry would delete the user's file.

The other-session test holds l_tern32.exe, because no window can be seen from there. It expects exit 2 and "Warning: Lanternix is running!". It also expects no registry difference from the installed state, and the chm, the uninstaller, the library, the public desktop link and the user INI all still in place.

The purge test covers the settings change. `RemoveSettings` currently deletes the redirected INI whenever purge is set. Two installations that redirect to the same per-user file would lose the registered one's settings. The test installs twice and purges the first copy. The INI must be unchanged, the log must contain "Kept the settings another installation of Lanternix still uses: ", and the registered C:\B\Lanternix must keep its InstallLocation, its exe and its desktop link. The stale-handler test removes the OtherViewer.png and OtherViewer.gif classes after installing. It then expects the .png default gone, no .gif UserChoice, and .jpg and .tif restored.